The station tool accepts numbers it cannot actually use. A device index above 255 silently wraps and opens a different board. A loop count above 65535 wraps to fewer loops. A refused command line exits with the same status as a real failure, so a script cannot tell a typo from a broken board, unlike the other tools. And if the tool's output hits the process's file-size limit, the signal kills it instead of the write being reported as failed. I want out-of-range values refused with a clear message, distinct exit statuses, and size-limit failures reported normally.

Right now `readSetting` checks `-i` only for being positive and `-e` only for being non-negative. The values then reach the library through casts. In `main`, `s.device_index` goes through `static_cast<uint8_t>` into `buskern_get_deviceconf`. In the `station_process` call, `s.loops` goes through `static_cast<uint16_t>`. So `-i 257` quietly becomes index 1, and `-i 256` becomes 0, which this tool never intends. `-e 65536` becomes zero loops. None of this is reported. The user is simply talking to another board, or running a shorter test, than the one they asked for.

The cure belongs where every other option is already judged, in `readSetting`. I will refuse an index above `UINT8_MAX` and a loop count above `UINT16_MAX`, and say the full range in the refusal text: "from 1 to 255" and "0 to 65535". That needs `<stdint.h>`. I could instead make the fields narrow types or clamp the values. But clamping hides the same mistake, and narrowing the fields would push the range check into `readValue` for every option. An explicit bound keeps the existing casts in `main` and makes them lossless. The edges to keep in mind: 255 and 65535 must still pass, 0 stays refused for the index and allowed for loops, and negatives stay refused as before.

The exit statuses are the second problem. `readOptions` returns "the process's exit status plus one". Before this, `-l` gave 1 or 2 (exit 0 or 1), `-h` and `-v` gave 1, and both a refused option and an unexpected argument gave 2, which is exit 1. Exit 1 is exactly what `main` returns when the library fails or the run does not go through. I will name three statuses, `kExitOk`, `kExitFailed` and `kExitUsage`, as 0, 1 and 2. `readOptions` will return `1 +` one of them, and `main` will use the names instead of bare 0 and 1. Nothing changes for `-l`, `-h`, `-v` or real failures. A bad command line now exits 2, which the comment says matches the other tools. The sample programs probably do this through their `SAMPLE_EXIT_*` values, but that is worth a glance to confirm. The names also make the "plus one" arithmetic readable instead of a row of magic numbers.

Third, `SIGXFSZ`. When standard output or a report goes to a file and the process has a file-size limit, the default action of that signal ends the program. A script then sees a signal death, not the tool's own failure path. Ignoring the signal at the top of `main` makes the write fail with EFBIG instead. Whether every write in this tool, `station_process`'s report included, actually checks its result and turns a failure into `kExitFailed` still needs a look; the comment promises it is "reported like any failed write".

The same line goes at the start of the other programs' entry points, along with `<signal.h>` where they lack it, so all the tools behave alike under a size limit. Those other programs also have their own fixes travelling with this one: `co_deco` now failing a run that made no pass, the sender aborting a file emission on a key, a file-size ceiling in `checkFileToSend`, and a board-in-use message in `sample_board_matches`. They are separate concerns and do not touch this file's logic.

A test should pin down several things. `-i 256` and `-e 65536` must be refused, print the help and exit 2. `-i 255` and `-e 65535` must get past parsing. `-i 0` must still be refused. An unexpected extra argument must exit 2, while `-h` and `-v` exit 0. A failing `-l` must exit 1, not 2. Under a small file-size limit with output redirected to a file, the process must exit with a status rather than die by signal.